The settings facade gives its careful handling only to settings files below the installation folder. Any other file, and the settings of an application named by organization and application, go through plain QSettings. So when root performs or undoes a global settings operation on a file that belongs to another user, QSettings may put a root-owned file in its place, and that user can no longer write it. On a full disk the file may also end up damaged, with nothing reported. Every settings file, and an application's own file, should get the same handling. The original file should be kept intact, and status() and errorString() should say why the write failed.

Today the file-name constructor of `Private` asks `ConfinedSettings::applies(folder, fileName)`. Only a file below the installation folder gets a `ConfinedSettings`; any other file gets a plain `QSettings` twin. The organization/application constructors build only a twin. So outside the installation folder the facade writes the way QSettings does. That is the source of both problems: the replaced ownership and mode when root writes, and no clear failure when the disk is full. The other side of the change now handles a file outside the folder as staged whenever root writes it. It stages a copy, checks that the copy reads back whole, and refuses with "is a file of another user" instead of taking the file's place. It also gives a separate link message for that case. The facade therefore has to use it for every file.

For the file form I drop the `applies` test and always construct `ConfinedSettings(folder, fileName, format)`. For the application forms I can't build the file object from the names directly. I keep building the twin and then, in the constructor body, call a small `keepFile()` step. That step creates the `ConfinedSettings` on `twin->fileName()` and `twin->format()` inside a `LocalScope`, like the other constructors do. `QSettings` already resolves the right file for the scope: the user's own for the user scope, the system one for the system scope. I could reimplement that path logic, but I'd rather not. The twin just names the file. One consequence is that the system-wide fallback files are no longer read through the facade. The header comment should say so, and `fallbacksEnabled()` probably deserves a look.

Once the file object exists, `local()` probably answers from it. A `ConfinedSettings` built from a path doesn't know the organization or application name. So `organizationName()` and `applicationName()` should ask the twin when there is one and fall back to `local()` otherwise. Other accessors that depend on the twin, such as `fileName()` and `format()`, still need checking. The helper path through `createSocket()` is untouched, and the helper is expected to use the same handling on its side. The header's description of the class and of `errorString()` must be widened from "below the installation folder" to any settings file.

Tests should run the global settings operation as root (skip otherwise). The cases are a file inside the installation folder, a file elsewhere, and the organization/application form, each owned by uid 4242, group 4242, mode 0640. Each perform must fail with "is a file of another user (4242)" in the error. Afterwards the file must keep its owner, group and mode, and its exact bytes. A second test undoes onto a small, full disk. The file must stay whole and the undo must fail with a reason. Once there is room, the undo must restore the earlier value.